The stream test gathers the vector kernel tables by looping over the SIMD levels itself. A new kernel test file needs that same list, to compare each vector kernel with the scalar one. Both should take the list from one shared place, so the two files always agree on which variants run.

Today `SimdStreams.EveryTableWritesTheSameBytes` starts with the scalar table. It then loops over `simd::Level::Sse2` and `simd::Level::Avx2` and appends whatever `jpegKernelsFor` returns that is non-null. The new checkasm-style kernel tests need exactly the same set. A second copy of that loop would drift the first time someone adds a level to one file and forgets the other. So I am moving the loop into a helper in the shared test support header, `vectorKernels()`. It returns only the vector tables and leaves the scalar one out, because the kernel tests use scalar as the reference and compare the others against it.

For the stream test, that means seeding `tables` with `&kScalarJpegKernels` and appending from the helper. The skip condition, `tables.size() == 1`, still means no vector kernels are present on this processor. The support header has to include `jpeg/kernels.h` for `JpegKernels` and `jpegKernelsFor`. What the test pins down stays the same: every available table writes identical bytes.